Activities are still built as generic placeholders inside the scene factory, so the real activity scenes cannot be plugged in. The game's scene manager should build real activities. Test flows should still run the same, whatever the activity factory produces.

Today BuildScene switches on every id. The activity ids A1 through A8, including the A7 variants, return a PlaceholderScene straight from that switch. HasScene keeps a hand-written range check in step with it. The production manager is about to route activities through the activity factory instead. That means the test PlaceholderGameSceneManager, which already overrides CreateNis and CreateMenu so that flows don't depend on what the factories build, also needs to override the new activity hook. Otherwise tests would suddenly construct real activities.

So the test manager gets a CreateActivity(id, ActivityArgs) override returning a PlaceholderScene(id) and ignoring the args, mirroring CreateNis. The class comment should now say that cut-scenes, activities and menus are placeholders. With real menus, it should say only cut-scenes and activities are. The realMenus switch keeps affecting menus only. A test should pin down that a flow through an activity id yields a placeholder scene with that id under both settings.